The command-line tool has no way to turn off its progress output. Import decides on its own, by whether stderr is a terminal, and the long search runs give no progress at all. Scripts and people who want silence cannot ask for it. Please add a --quiet (-q) switch that works whether it comes before or after the command name, and a --version that prints the tool's version. The usage text should mention both and state the exit codes (0 success, 1 nothing found or a difference, 2 error), so callers know what to test for.

Today main treats argv[1] as the command name and passes argv+2 onward straight to the command's run function. Nothing is stripped, so a global switch would have to be parsed again by every command. Import also checks isatty(STDERR_FILENO) itself. I want one place that owns the quiet decision. The shared terminal header supplies that: SetQuiet to record the switch, and ShowProgress, which answers true only on a terminal without --quiet. Import then asks ShowProgress in place of calling isatty, and the search printer gets a TerminalProgress that reports as a catalogue opens and as rows are done.

In main I first copy argv into a vector, filtering out --quiet and -q and calling cli::SetQuiet(true) for each. This lets the switch sit before or after the command name, as the header comment promises, and the commands never see it. A literal "--" ends the filtering, so a file named -q after "--" still reaches the command. The "--" itself stays in the vector, because commands may rely on it. The empty check, the name lookup and the slice handed to run all switch from argc/argv to the vector. --version is matched only as the first remaining word and prints VANTARO_VERSION. That macro has to be defined for this target, probably by the build, and I still need to check it. The unknown-command message becomes Chinese, matching the Chinese progress labels in search.

Edge cases: a bare "cdvault-cli -q" leaves nothing, so it prints usage and exits kExitError. "cdvault-cli -- ls" makes the name "--", which is reported as unknown. Tests should cover -q before and after the name, -q after "--" passed through unchanged, --version output and exit 0, and the exit code for an unknown command.